Failing platform calls each set the last error and its detail text in their own local way. One file has a private BOOL helper, another a private HANDLE-returning refusal helper, and others set the error inline. So the detail wording drifts between calls, and each return type needs its own copy of the code. Every failure should set the code and detail in one consistent form, whatever the function returns, and that form should be tested.

Right now the file-system code has a file-local Fail that maps an errno through ErrorFromErrno, sets the detail to what + " " + path, and returns FALSE. The file-mapping code has its own Refuse that returns nullptr. Elsewhere, in places like CreateDirectory and GetFileAttributes, callers call SetLastError and then return their sentinel by hand. Because of this, the detail strings are built differently, for example "cannot read the marker's size" next to "cannot open the marker " + path. A helper also can't be reused when a function returns DWORD. I want two shared templates next to the last-error code. One sets a given code and detail. The other converts an errno and formats "what path: system text". Both return a caller-chosen failure value, which defaults to the type's zero and can be overridden, for instance with INVALID_FILE_ATTRIBUTES. A path of {} has to drop the path so the text doesn't have a stray space before the colon. I think templating on the return type is better than keeping one helper per type.

The call sites in the file and mapping code switch over, and the two local helpers go away. The test should check the returned value, the mapped code (ENOENT to ERROR_FILE_NOT_FOUND, EACCES to ERROR_ACCESS_DENIED), and the exact detail text, both with and without a path and with a custom failure value.